When the confirmed drive is swapped late in the backup, after rsync has already copied, the backup is not refused at the right point. The operator is then told "neither drive was erased" when the truer message is "nothing was written to either drive". A copy made while the drive changed is not a backup of the confirmed drive. It should be refused as soon as the copy ends, before anything else goes ahead, and the operator should hear that the drive changed.

At present, backUpVoqData only checks whether rsync failed before it moves on to "Checking the backup...". A different drive plugged in under the same name while rsync runs can look alike file by file, so a swap during the copy is probably caught only by a later look at the mount table. That is why the "late in the backup" case (rsync.after=1) ends with "neither drive was erased". I am adding a check right after the copy, guarded by hasConfirmedDrive(), that calls isConfirmedDriveConnected with "during the backup". If the drive changed, it refuses with "the drive changed while it was copied: " plus the reason. I prefer this to relying on the later checks because the copy is of the wrong drive, and that should be reported before the copy is compared or used.

This check adds one more look at the mount table. The test row "between the backup and the installer" has to move from mount.before=+2 to +3 so that it still hits the look just before the installer, and its comment has to say which looks come first. The late-rsync row should now expect "nothing was written to either drive", the same as the early row. Both rows still expect the refusal "after the backup" with exit code 32.